Right now the grouping of attribute types into families for --list and the reference lives only in this tool's header. A new lint judge needs that same grouping, along with other per-type facts. Those facts should come from one shared place, so every tool agrees on them and nothing gets copied.

At the moment this header declares the Family enum, which runs from Scalars through Geometry and fixes the order that --list and the reference use. It also sets kFamilyCount from the last enumerator. The new lint judge has to choose a shape per type, and it checks whether a type is in Family::Lengths. It would have to include this tool-specific header just to get that, or keep its own copy. A copy would drift out of order the moment someone adds a family. So I'm moving the enum and the count into a shared registry header, tools/registry/TypeList.h. Both tools will include it, and familyName stays declared here.

Other per-type traits belong there too. storesOnRejection in the neighbouring file is one of them, and it moves to the same header. Callers still refer to Family as xmlattr_tool::Family, so the namespace has to stay the same in the new header. The order of the enumerators must not change, because it is the listing order. A test should check that --list still groups types in the same order and that familyName covers every value below kFamilyCount.